The test that checks a full timetable moves off avoided cells is noisier than it needs to be. It sets up forbidden cells that play no part in the scenario, and it checks placement and avoidance separately. It should set up only what matters and report both results together when an avoiding actor fails.

For each of the two actors, the test marks almost the whole week as to be avoided, except Thursday morning. It runs RechercheLocale with a fixed seed. It then asserts two things: QuartsPlaces equals 8, and CasesAEviter equals 0. It also fills P.Interdit with two empty weeks, although nothing in the scenario is forbidden. I want to drop that setup so the problem holds only what the test exercises. Before I do, I still need to confirm that the search and its helpers accept an unset Interdit and treat it as "nothing forbidden" rather than indexing into it.

The two expectations describe one outcome: all eight quarters are placed, and none of them sits on an avoided cell. Comparing them as one pair against (8L, 0L) prints both numbers together with Evitant whenever either one is wrong. That makes a failure easier to read than two separate lines. The L suffix matters. The pair types must match what QuartsPlaces and CasesAEviter return, which is probably long, so I should check that before relying on the comparison.